Deleting a group is slow whenever there are many programs. After the group record is removed, the client still has to strip that group from every program level. Today it does this by reading all programs, then all of their levels, and opening each level record one by one, so every record costs a server round trip. Deleting a group should stay one atomic operation inside the existing transaction. It should leave every level without that group, and it should no longer slow down as the number of program levels grows.

At the moment, GruppeLoeschen deletes the group record and then does the cleanup client-side. It queries "Programme" and collects the names. For each program it calls StufenDesProgramms, opens every level by Id, and gets its "Gruppe" list. GruppeEntfernen then drops every occurrence of the group from that list, working from the last position back to the first. If anything was removed, the class method SaveGruppen writes the list back. That means at least one open per level, plus a save on each changed level, and each of those is a round trip. The work belongs on the server. I'm adding a Programm class method, GruppeEntziehen, which takes the group name and clears it from all levels in a single call. The client then just calls it inside the same InTransaktion, so a failure still rolls back together with the delete. With its only caller gone, GruppeEntfernen comes out of the helper header and source.

The server method has some cases to get right. A level may hold the group several times, and every copy has to go. Other groups must keep their order. Levels that never had the group must stay as they are. Removing entries leaves gaps in the stored positions, so a list saved again later should start from position 1 again. The test should check the returned removal count, run a second call and get "0", confirm that untouched levels keep their lists, and check that a re-save after the gaps reads back the same order. SaveGruppen's server side probably needs a look too, along with whether its inserts are batched.